The main window class carries all the toolbar's logic: text-mode switching by width, caption widths, tooltip hints and the toolbar images. This makes it large and hard to test. The toolbar should own that behaviour, so the window stays smaller and tests can drive the toolbar directly.

Today TFormMain's header holds the TCommandButtonsDisplayMode enum, and TFormMain holds SetCommandButtonsType, PanelCommandButtonsResize, the two public width fields ToolBarCommandsWithTextWidthShort and ToolBarCommandsWithTextWidthLong, SetToolBarButtonsHints and the ImageStore behind toolbarImages(). ToolBarFileIcons is a plain QToolBar. The slideshow wiring and the tests all reach into the window for these. I'm moving the toolbar's state into a CommandToolBar subclass that ToolBarFileIcons becomes. It exposes showHints, mode(), textWidthShort(), textWidthLong() and images(). I prefer this to keeping thin forwarding methods on the window, because forwarders would leave the window just as wide.

The callers that still need updating are the viewerShown and viewerClosed connections, which now call ToolBarFileIcons->showHints with false and true. In this keys test, the call that switches tooltips on before checking that the hints show the shortcuts also moves to the toolbar, so it needs the CommandToolBar include. The shell tests should pin down that behaviour is unchanged. The mode should switch between cbtLong, cbtShort and cbtIcons at the same edges as before. There should still be 17 images at 24×24, and tooltips should still read like "Play slideshow (F5)".